Every time channel data is written to the radio, the radio's previous channels are kept as a backup, but the app gives no way to get them back. The user has to find the backup folder and open the right file by hand. The File menu needs a "恢复备份" (Restore backup) entry. It should list the kept backups and load the chosen one into the channel table. If no backups exist yet, it should say where they will be kept.

ChannelFileCommands already has open(), save() and importSheet(). open() calls guardAndCommit() first, reports failures through showError with readErrorText, and fills the table through applyLoadedSet. Restoring a backup is essentially open() with a different way of choosing the file. So I'll follow that same sequence: guard and commit, ask BackupStore::list() for the kept backups, let a BackupDialog pick one, move the table to the first row, BackupStore::load the path, then apply the set. I'll let BackupStore own the folder and file format rather than reusing the file chooser, because users shouldn't need to know where backups are stored.

Edge cases I need to handle. With an empty list, I show an informational message naming BackupStore::folder() instead of an empty dialog. If the dialog is cancelled or returns an empty path, the command does nothing. A read error goes through readErrorText. A failed database store gets its own message saying the backup wasn't restored.

MainWindow needs the menu action, named restoreBackupCommand and placed after the recent files menu. It also has to be disabled while the app is busy, through setActivity. The menu-order test and the English translation test need updating to match.